The command dispatcher and the sensor-pose reader each keep their own private helper that duplicates a C string with strlen, malloc and memcpy. The project wants one shared way to copy strings, not a hand-rolled copy in each file. Replace these local copies with the standard duplication routine. Behaviour must stay exactly as it is, including the existing out-of-memory checks.

In the command file, copy_text does the same work as strdup. It measures the string with strlen, adds one for the terminator, mallocs that size, and memcpys the bytes only when the allocation succeeds. It returns NULL on failure. It has three callers. CMD_Register uses it twice: once for the name stored in value[1], and once for the hash key passed to hash_add. dispatch_one uses it for the name it copies before calling handlers, since a handler may overwrite its words. The sensor reader's copy_word in the other file is the same helper again. strdup also returns NULL when allocation fails, so every FATAL_ASSERT after a call still catches a failed copy. I am replacing the helpers with strdup instead of moving them into a shared utility, because strdup already is that utility and the helpers add nothing to it.

Memory release does not change. strdup memory comes from malloc, so the existing free calls are still correct, both in take_entry and on the sensor's ID and Reference. strdup is POSIX rather than ISO C, so I still need to check that the build exposes its declaration through string.h. Without it, the implicit declaration could truncate the returned pointer. Tests should register a command, dispatch it while the handler overwrites its argv words, and check that the lookup still resolves. They should also check that a sensor's ID and Reference still hold independent copies.